Database calls routed through the SQL worker thread are slow when they come in quick bursts of short queries. Each call pays for putting a sleeping thread back to work and then waking the caller. That overhead costs far more than the query itself. Back-to-back operations should complete with much less latency.

Today the blocking call in SqlWorker wraps the work in a packaged_task, posts it, and calls done.get(). So the caller sleeps on the future until the worker finishes. The worker loop waits on m_wake whenever m_jobs is empty. For a short query, the two wake-ups cost more than the query, and in a burst this happens on every operation. I want both sides to stay awake briefly. The caller polls the future with wait_for(0) and yields for up to kSpin, 200 microseconds, before falling back to get(). After each job, the worker yields for up to kSpin until a new post shows up, then takes the lock as it does now.

I use a plain spin-then-sleep rather than a lock-free queue, because a lock-free queue would need a rewrite of post and loop. For the worker to notice a new post without taking the mutex, post has to bump an atomic m_posted counter, with release ordering, under the lock. The loop keeps a local `seen` count and increments it once per job it pops. The spin is bounded, so an idle worker costs at most kSpin of yielding before it blocks as before. Shutdown still goes through the existing empty-queue return. A test should check that burst results stay correct and in order, and that a long job still finishes after the caller stops spinning.